When the station folder's language file makes the window Czech, Qt's own file dialogs and message boxes still appear in English. The player gets Czech menus and texts next to English "Open", "Cancel" and "Save" buttons. The whole window, including the standard dialogs, should speak the station's language.

Right now the TForm1 constructor loads the extra texts through dalsiTexty_.nacti(stav_) after Spust, and those texts follow the language file named in the station settings. Qt's built-in widgets ignore this. QFileDialog, QMessageBox and their standard buttons take their strings from Qt's own translation catalogue, and no translator is ever installed, so they stay in English. I will expose whether the built-in texts are Czech with a small accessor, cesky(), on DalsiTexty. Then I keep a QTranslator member on the window and, when the window is Czech, load the "qtbase" catalogue for QLocale::Czech from QLibraryInfo's translations path and install it on the application. I am keying this to the station's language and not to the system locale, so an English station on a Czech desktop stays English throughout.

If loading fails because Qt's translations are not installed, I simply skip installing and the dialogs stay in English, which is harmless. The translator has to be removed in the destructor, because it lives in the window. Tests create several windows in one process and must not leave a dangling translator behind. Those window tests will probably share helpers in a common header. A test should check that with a Czech language file the file dialog shows Czech text, and that with an English station it does not.